The test helper that holds a study file's lease in another process can only let its holder exit cleanly and free the lease. Two FileLease tests need the holder to die abruptly and leave its lock file behind, so each forks and kills its own child by hand. The helper should support that abrupt death so those tests can use it.

Today LeaseHeldElsewhere forks a child that takes the lease. When the object ends, the destructor closes release_, waits on child_, and expects a clean zero exit, because the child frees its lease and deletes the lock file. The tests AnotherProcessHoldingTheLockMakesProbesInvalidUntilItDies and ASecondNameOfAnOpenStudyIsRefused need the opposite: a holder that dies and leaves its lock file behind. So each repeats the pipe, fork, pause, SIGKILL and waitpid dance inline. I'm giving the helper a Kill method that sends SIGKILL, reaps the child, and sets child_ to -1. Then both tests can use holder.Held() and holder.Kill(), and the csignal include moves out of the test file.

The destructor still closes release_ every time. After that, if child_ is below zero, it returns before waitpid and before the exit-status expectation, since a killed child never exits normally. Kill also returns early when child_ is already below zero, so calling it twice is harmless. The first test then checks that the lock file still exists after Kill, and the second that a new lease on the study's other name becomes valid.